The edit tests reach into the session's hidden state through a test probe, reading the copy buffer directly. That ties them to the internal layout. They should check only what a user can observe, for example what Paste puts back, so the internals can change freely.

In this file, two tests read the buffer through probe.CopyBuffer(). The test for the refused 251-row copy checks that the buffer still holds two rows. The test for New checks the buffer's size is three and compares its first and last codes with B and D. Both tests already go on to click a row and run Edit::Paste, or enter notes and copy again. So the behaviour those probe checks stand for is already pinned through Paste and the resulting rows. Dropping the probe lines loses no coverage.

The same move away from the probe runs through the other test files. There, UndoData checks are either swapped for Undo runs and their outcomes or simply dropped. The WavePath checks are dropped. The AnimeTag checks are dropped, or in one case swapped for a second hold and its frames. That suggests the probe is on its way out. I drop these lines rather than rewrite them, because the Paste checks that follow them in each test already cover the copy. After that I still need to look whether the probe object is still used anywhere in this file.